On Windows, if the process's wide command line can't be split into arguments, the tool silently ends up with no arguments at all. The arguments main received should still be used instead. A failed split should not make the CLI behave as if it were run bare.

Right now Utf8CommandLine takes no parameters. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8. If that call returns null, args_ stays empty, and pointers_ is built from nothing. Argc() returns pointers_.size() minus one, so for an empty pointers_ it would go negative, unless whatever code follows this excerpt adds a terminating entry. Either way, the program's real arguments are dropped. The narrow argv that main already holds is a reasonable fallback. It may mangle names outside the ANSI code page, but it beats having no arguments.

I'll make Utf8CommandLine take argc and argv and copy them into args_ only when the wide split fails. WindowsConsole forwards them through its constructor, and main passes its own argc and argv. The header comment should say that the narrow arguments are only a fallback. A test can't easily force CommandLineToArgvW to fail. I'd probably check that the normal path still yields the wide-derived arguments, and if the split can be simulated, that the fallback passes the narrow argv through unchanged.